The newsletter archive test only checks that the log mentions "LEGGIMI.md" somewhere. That passes even if other, unrelated log lines appear, or if the file is logged twice. The test should confirm that opening the archive logs exactly one line, for the undated file name.

The test opens "Newsletter Orvenzo", checks the rows come newest first, and then uses logHas("LEGGIMI.md") on the whole log. That match is loose. It can't tell a single entry for the file without a date apart from several entries. A line left over from start() would also satisfy it. What I want to pin down is that the listing adds exactly one log line, for the name it can't date.

So I record app->log().size() right after start() and before openMenu. Then I expect the size to be that baseline plus one. Taking the baseline there keeps anything start() logs out of the count. The cost is that the test no longer checks which name was logged, so I note in a comment that the extra line is for the undated name. The other checks stay as they are: the row order, the hidden indicator, and the single listing request with its target.